The status and values background jobs skip a run when the previous one still holds its mutex, waiting up to 1 ms to find out. That timed wait is invisible to some of the thread-checking tools we run, which then misreport the locking. The wait should stay the same in behaviour but be visible to every such tool.

Today StartStatusJob and StartValuesJob each begin their job body with try_lock_for of 1 ms on a std::timed_mutex (m_statusMutex, m_valuesMutex) and return early if it fails, because the previous job of the same kind is still running. The runtime's timed wait is not seen by some lock-checking tools, so they lose track of who holds these mutexes. I want the same semantics: give up after about 1 ms, otherwise hold the lock exactly as before.

Plain try_lock is the call every tool understands, so I put a small helper in the anonymous namespace. It computes a steady_clock deadline 1 ms ahead, tries the lock, yields and retries until the deadline passes. A do-while keeps at least one attempt even if the clock has already moved past the deadline. Spinning with yield costs a little CPU for at most a millisecond per job, which is fine. The mutex type and the unlock paths stay as they are. A test should check that a held mutex makes the job return without touching m_link, and that a free one is taken on the first try.